Running a style command means scanning the command table with a byte-by-byte C-string comparison for every row, even rows whose names can't possibly match. Building the description also makes the host copy strings that it then has to scan for their length. Command lookup and these small host strings should do less redundant work, and command behaviour should stay exactly the same.

Right now each CommandRow keeps its name as a const char*. FindCommand goes through kCommands and calls std::strcmp against the name it was given, so it reads bytes from every row until it finds a hit. If the row names become std::string_view, their lengths are fixed at compile time. Then a lookup that takes a string_view compares lengths first and skips most rows without reading any characters. I could hash the names or sort the table, but the table is small and constexpr, so a linear scan over views keeps the table just as readable and costs almost nothing. RunStyleCommand still receives a const char* and only calls FindCommand after its null check, so the view is built after that guard. I'm adding a comment on the field to explain why it's a view.

The "pre" and "post" HostStrings can use the new string_view constructor, so the host gets the length directly and doesn't measure it. A test should confirm that every command name still resolves to its own row, that a prefix or an extended name resolves to nothing, and that a null command still gives no row.